In live mode the worker can't tell a marketplace that an order has shipped. The order it hands to the cloud has no record of what that marketplace's dispatch call needs. Live orders should carry that information to the cloud, which keeps it and sends it back later with the tracking number. Other orders should be sent exactly as they are now.

The CloudOrder struct holds exactly the 14 members the cloud's order intake reads. makeCloudOrder fills them from a mall::OrderItem, and toJson writes each one. Nothing from the line's dispatchKey reaches the cloud. When the cloud later hands back a tracking number to upload, the worker has nothing to call the marketplace's dispatch with. I'm adding a 15th string, mallDispatch, sent as "mall_dispatch". makeCloudOrder copies it from dispatchKey. toJson writes the key only when the value is not empty, so orders without one keep their current 14 keys. I prefer this to storing the key locally on the workstation, because the cloud already keeps the order and can return the key alongside the tracking number in the pending-upload list.

The cloud side has to read the key in receiveOrders and store it in an order_dispatch table. The worker also needs the fetch and result calls. Tests should pin down three things. The key must be absent when dispatchKey is empty. It must be present and copied when dispatchKey is set. The existing fields must keep their values.